When a customer, supplier or other numbered master record is deleted, the delete question does not say that its documents, contacts or definition rows will be removed, or that the address book's link to it will be cleared. For suppliers, the assortment and main-supplier rows are also not named. Users confirm a delete without knowing what else it touches. The question should name each of these affected rows in proper German, singular or plural as fits, so the user sees the full effect before confirming.

Right now addressLink and ownedRows build their CascadeStep by brace-initialisation. They leave the singular and plural names empty and set the trailing flag to false, which is probably the counts flag. Their comments say the rows are handled "without a question". The delete question therefore never counts or names them, even though the rows are deleted or set to zero on every delete. The supplier steps come from keyStep, which takes no names either. So the question gives a partial picture, and it gives none at all when only owned rows or an address link exist.

I want both helpers to go through namedStep, so they follow the same path as the other named steps. addressLink gets "Adresse"/"Adressen". ownedRows takes one and many from the caller, because each table names its rows differently, for example "Dokument"/"Dokumente" for KundDV.DB. Its byKey default has to move after the new parameters, so every ownedRows call needs updating, not only the customer one. For key-held rows I add namedKeyStep, which wraps namedStep and sets byKey. That lets the supplier's Liefart.DB and Artikel.DB steps be named without a second way of building steps. A nullptr name becomes an empty QString through fromUtf8, so an unnamed owned table still works.

One thing needs a look: whether namedStep's counting default suits rows that are always removed. They now probably count towards the dependants total. That may change which deletes ask a question at all, and skipQuestionWhileImport should still cover imports. Tests should check that deleting a customer with documents and an address link names both with the right forms and counts, and that the rows are still removed or cleared afterwards. For a supplier, the test should check that the assortment is counted by key, not by number.